TCheckBox::New and TCheckBox::ReDefine each copy the same handful of caller-supplied settings onto the new box by hand: help id, change, valid and when blocks, message text, the update flag, the owning window, and the text and background colours, which fall back to the parent's when not given. The two copies have to be kept in step by eye, and it is easy for one to drift, so a checkbox built one way could end up behaving differently from one redefined from a resource. I want one shared source for these assignments, with no change in behaviour for either path.

Right now New and ReDefine take different argument structs, NewArgs and ReDefineArgs, but both carry the same fields: nHelpId, bChange, bValid, cMsg, lUpdate, bWhen, nClrText and nClrBack. Each function assigns these to the box one by one, sets oWnd to the parent, and calls SetColor. The colours passed to SetColor fall back to parent->nClrText and parent->nClrPane when no colour is given, and to std::nullopt when there is no parent. The order of the assignments differs between the two, but none of them depend on one another, so the order does not matter. Only the duplication is the problem.

I will move these assignments into a private member function that both paths call. The two arg structs are different types with matching field names, so I will make the helper a template on the args type. The other choices would be a common base struct for the args, or passing each field separately. A base struct would mean changing the arg types, which other code probably builds, and that still needs a look before I touch it. A long parameter list would be as fragile as the copies I am removing. The template stays private and is only used in this file, so I can define it here, below New, and declare it in the class header next to MakeLogical. It is only instantiated in this file, after its definition, so that works.

The steps that differ stay in New and ReDefine. New still sets oFont, falling back to the parent's font, and lDrag, nStyle and nId. ReDefine still sets bSetGet, calls MakeLogical and takes the given nId. In New the shared block now runs wholly before oFont is set rather than partly after, but these steps do not depend on each other, so that is fine. A test should build one box through each path with and without explicit colours, with and without a parent, and check that both end up with the same help id, blocks, message and colours.